When a save fails with an exception, for example because a thumbnail or file write throws on a full disk, the message pump can stay blocked. After that the application stops responding to its own messages. The in-place JPEG save balances the block by hand, so any throw between the block and the unblock leaves it stuck. Every exit from a save, normal or exceptional, should give the pump back.

Today SaveJpeg571InPlace calls BlockMessagePump, then encodes the thumbnail, builds the frame and calls RewriteInPlace. Only after the result comes back does it call UnblockMessagePump. If EncodeThumbnail or RewriteInPlace throws, the unblock never runs. SaveJpeg571 and SaveJpeg570 already guard against this with a small local TUnblock struct whose destructor unblocks. Elsewhere in the project two anonymous-namespace TPumpBlock types do the same job. Tree saving still pairs the calls by hand, as it does for the busy cursor. So the same guard is written several times, and two places are missing it.

Instead of adding yet another local struct, I'll use one shared, non-copyable RAII type, TMessagePumpBlock. It probably belongs in the header that declares BlockMessagePump, and that still needs a look. I'll use it in all three JPEG save paths. SaveJpeg571InPlace can then return RewriteInPlace's result directly. The duplicate TPumpBlock definitions go away, and SaveTreeAs gets the same guard plus a scoped busy-cursor hold. Nesting matters here: SaveTreeAs may reach these JPEG saves while it already holds a block. Whether BlockMessagePump counts nested calls should be checked. A test should make the write throw and then assert that the pump is unblocked and the cursor is restored. It should also check that a normal save still returns the same result codes.